The kernel model test and the FUSE model test each carry their own copy of the code that looks up the volume at a mount point and shortens its size and reply time-outs for fault runs. I want one shared piece of test code for this, so the two copies cannot drift apart.

Right now ModelTest::RunModel, when faultEvery is non-zero, does the lookup inline. It calls kernel_volume_at on `where`, casts kernel_volume_cookie to a volume, checks both with EXPECT, and sets sizeTimeout and replyTimeout to kTimeout. The FUSE fixture has the same body as a member, ShortenTimeouts(), and that reads mount_. It is used there in RunModel and also at the start of the replacing-rename test. A fixture member cannot be shared across the two fixtures. So I am moving this into a free function in a new header that takes the mount path and the time-out value. Each fixture then passes its own path and its own kTimeout.

The EXPECTs and the null guard move with the code unchanged, so a missing volume still fails the test and does not crash. Both call sites include the new header. I am keeping the comment that late replies come later than the short time-outs. The existing fault-model runs should still pass as they are; this change adds no new behaviour to pin down.